The web view in the link-list window shows pages named by play lists, which come from outside. A local ("file:") page from such a list should show its own pictures and styles but run no script and reach no remote address. Remote pages should keep their scripts.

Today `WebView::navigate` passes the target straight to `setUrl`. `Page::acceptNavigationRequest` only returns `decide(url)`. Every page runs with the engine's default settings, whatever list it came from. I cannot simply switch scripts off for the whole view, because remote pages need them. Their own origin rules already keep local files away from them. The JavaScript setting belongs to the page, not to one document. So I must set it again before each top-level load: in `navigate` before `setUrl`, and in `acceptNavigationRequest` when the request is accepted and is a main frame. Subframe requests must not flip the setting, because they would change it for the page around them. `LocalContentCanAccessRemoteUrls` can be set once.

This should be opt-in, through a call plus a flag, so other users of `WebView` keep today's behaviour. That call also has to guard the page already loaded. The linkwell form calls it right after creating `WebBrowser1`. I still need to check that `goBack` loads pass through `acceptNavigationRequest`. A test should check three things: with the restriction on, a file URL turns scripts off and an http URL turns them back on; a subframe load changes nothing; without the restriction, the settings stay as they are.